The inquiry round-trip test currently gets in by marking a user as logged in directly and calling the startup routine, so it never goes through the real login a clinician would use. It should start the client the way a real user does, with a stored employee record and password, so the test covers the actual sign-in path.

Today the test sets suite::currentUser() to logged in as EMP01 / "REYES, ANA" by hand, then calls app::startUp() inside a throwaway ScriptedMessages so any startup prompts are silenced. Only after that does it create the ScriptedMessages that drives the rest of the scenario. The login and password path never runs, so a regression there would not show up in this test even though it claims to walk the whole inquiry road.

I plan to use a shared helper in the test support code, startAsUser, which takes the test database, the script, an employee record (ID, surname, given name, and an empty trailing field), and a password. I expect it to seed the user and answer the login, but I still need to check that. The helper needs the script the scenario already uses, so I create that first and then hand it over, and the separate quiet block goes away. The include of app/StartUp.h is no longer needed here, and support/ClientStart.h comes in. The ASSERT_NE on main stays, so a failed login still stops the test early. The name is now split into "Reyes" and "Ana", so I should confirm the helper builds the display name the later steps expect.